The upkeep of a rate table (new-rate dialogs, "Usuń" on the rate pages) works on a loose table pointer and a file path. It also relies on a caller's hook to refresh the grid. The grid should follow the program's rate tables by itself, so upkeep can't leave the display stale or out of step with the file.

Today RateTableBinding carries a raw RateTable pointer taken from the main window's grid, the QString path of the file that keeps it, and a tableChanged callback. The caller has to fire that callback so the grid that shows the table refreshes. Three separate pieces have to agree: the table, the path and the refresh. The main window is moving its rate tables into one program-wide object, ProgramRateTables. That object owns each table, knows its file and notifies the grid models that observe it. So the binding should just name that object and a RateTableId, defaulting to Tax. clearResults and disableResults stay as they are, because the results page is still driven by the window.

Dropping tableChanged means the upkeep code has to change each table through the tables object, so that observers are told. Writing into a bare table would leave the grid silent. The upkeep sources probably need a look for every use of the old table, filePath and tableChanged. The test should build a fresh ProgramRateTables from a temporary folder holding a saved file. It should attach a counting GridObserver for refresh, rowsInsertedAt and rowsRemovedAt, and then check the grid notifications, the file bytes and the results hooks.